The capture stages object does too much today. It holds the program folder, the file system and the idle chatter, and it also decides the output size, the save path, the settings checks and the file names. The stages should keep only the trigger search, the frame composition and the image writing. The tick should own the rest, so that this logic can be tested as plain code. The Win32 benchmark harness has to wire things up the new way.

Right now StageServices takes the program folder, files, keyboard, both surfaces and the image library. CaptureStages keeps the folder and the file system itself so it can compute the output size, the save path, the settings check, the idle message and the file name. ICaptureStages is shrinking to FindTrigger, ComposeFrame and WriteImageFile. So the program folder and the file system used for path decisions belong with the tick. They go into a new TickServices bundle next to the window id, desktop, clock, navigator and settings. StageServices keeps files only because the size search measures the written files.

In this benchmark, Win32Tick builds StageServices with the new field order: keyboard, picBuf, picMosaic, imageLibrary, files. CaptureTick then takes a TickServices built from the main window id, desktop, clock, navi, settings, files and ProgramFolder(), plus the stages. FormMain and the PlayTick test fixture need the same rewiring. The benchmark should still find the game and report no trigger, just as before.